Reading a link target out of an HTML fragment is heavier than it should be. Asking the HTML text routine for the link makes it copy the fragment, rewrite every spelling of the anchor tag across the whole copy, and then rely on a caught error to reject an anchor with an empty target. The ranking-sheet code pays for this on every linked cell, even though it only needs the target. It should be able to get the same target from the cell text as it is, copying only when "&amp;" has to be decoded. Results must not change. The tags-stay case of ReplaceInTags should also finish in one place.

With GetLink set, HtmlText now runs the ReplaceChain over all of s to fold "A HREF", "A Href" and "a href" into "A href". It then finds "<A href=\"" with vb::InStr and the next "\">" from that point, and cuts with vb::Mid. For `<A href=">`, the closing quote sits right at p+8, so the length q-p-9 is -1. The catch block turns the vb::Error into "", and an anchor with no "\">" after it also gives "". So the whole fragment is copied and rewritten just to read a short slice, and the error handling does the validation.

I plan to split this into a function on QStringView. It walks each '<' that has at least 8 characters after it and compares the next 6 against the four spellings, then requires '=' and '"' after them. It searches for "\">" from at+8. If the search fails, or finds the quote at at+8, it returns "". Otherwise it applies the same forms to the target slice alone. The fold still has to run on the slice because the old code returned text from the folded copy, so a target that contains one of those spellings came back rewritten. Folding only the slice should be enough: the forms swap one 6-character spelling for another of the same length, so folding the whole text first cannot create or move a match. Like the old code, only the first matching anchor counts, and it gives "" rather than trying the next one. HtmlText keeps its "&amp;" step before the link step, then just delegates. The function goes in the header so that rankingRows can call it with the cell view. It copies and replaces "&amp;" only when the cell contains it, which keeps AmpToChar's effect.

In ReplaceInTags, the tagsStay branch currently returns only when applyWithin(text, tagEnd, true) reports a change, and otherwise falls through to the copy-and-applyWithin path. I want it to call applyInTags and always return text. That call probably lives in ReplaceChain, and I still need to check that it matches the old result when nothing is replaced, and that skipping the fallthrough loses nothing.

Tests should cover each of the four spellings, a target that contains one of those spellings (it must come back folded), `<A href=">`, a missing "\">", text after a '<' that is too short to hold an anchor, a stray '<' before the real anchor, and "&amp;" inside a target read through rankingRows.